After a deep scan, browsing the results lists the photos that still exist on the file system twice: once under their real names and again as carved copies. Search already leaves these carved copies out, but the folder listing does not, so users see each surviving photo a second time under a generated name. Carved copies of files that were found by name should be left out of listings as well as searches. The sweep should still keep everything it carved. Separately, short names of deleted FAT entries should be shown as stored on disk, for example "!MG_0002.JPG" rather than "!mg_0002.jpg".

Right now the merge test expects the top-level listing of the deep engine to contain all three kinds of source: quick FAT, deep FAT and carved. The test also checks that a search never returns a carved record that duplicates a file-system file. That shows the inconsistency. Search drops the duplicates, but ListChildren passes them through. The free-space test counts carved records in `engine->ListChildren(nullptr, 0, top)`, so it also depends on the merged listing showing carved files.

The cause is that duplicate detection is only applied on the search path. I want one notion of "found twice" that both listing and search use. It is built once from the quick and deep engines' record logs. Each listed file contributes its data extents: NTFS files by their runs, FAT files as a contiguous run from the first cluster, which is how their recovery reads them. A carved file whose start falls inside one of those extents is a copy. I prefer this to matching by size or content. Carved files have no names to compare, and reading content to compare it would be slow. Start position is what the sweep itself produces. The result is cached, so it has to be dropped whenever the underlying data changes: on OpenImage, OpenPartition, LoadResults and Scan. Deep records that repeat a quick one should not add their data a second time. Only visible records count.

Hiding carved copies from the merged listing means tests and callers lose their view of what the sweep actually carved. I'll expose the carver directly as CarvedEngine, documented as returning everything carved, copies included. The free-space test has to switch to it. Otherwise its loop over carved records would see none and pass without testing anything. That test's claim is that no carved file starts in an allocated cluster, and it still needs the full carved set to mean something.

In the merge test, the carved engine's own listing must be non-empty, because the sweep did carve the surviving photos again. The merged top-level sources must not include kSourceCarved, with a comment explaining why. The existing checks should stay: folders come after files, and every photo reads back byte-exact through the deep engine's routing.

The name expectations change as well. Deleted short names now keep the case stored on disk, with only the first byte replaced by "!". So "!mg_0002.jpg" becomes "!MG_0002.JPG" in both the expected-names set and the originals map. The CLI test's folder paths change the same way, and the old lower-casing unit tests for short names go away. Long names such as "Ceremony and vows 1.jpg" are unaffected. I should check any other tests or fixtures that still expect lower-cased short names.